Rejoin Grid accepts input it should refuse. A tempo that is not a number is silently dropped, and the grid still rejoins without any tempo change. A bar number of 0, a negative bar, or one far beyond anything the song could reach is written straight into the bar anchors. An anchor sitting exactly at the locator survives next to the new rejoin anchor. The rejoin can also land earlier in the music than anchors the region keeps. Each of these cases should be refused with a clear message in errorText, and nothing should be edited.

Today rejoinGridAtLocator checks only two things: that the locator lies inside a Free Time or Rubato region, and that the time signature is valid. It clamps the requested BPM into the tempo limits, except when the value is NaN, which passes through unchanged. Everything else happens inside the performEdit closure. That closure ends the region, drops the region's anchors that lie more than kRegionEdgeTolerance after the locator, and updates the tempo map only when isSupportedBPM(tempo) holds. A NaN tempo probably fails that check, so the tempo step is skipped quietly while the rest of the edit and its status message still go through. The closure then computes the quarter position from the new map and appends the rejoin anchor.

I see three gaps. The bar is never validated, so any int64 ends up in a BeatloomBarAnchor. The erase condition keeps anchors within tolerance of the locator, so an anchor already at the locator coexists with the rejoin anchor at the same time. And nothing checks musical order. A kept earlier anchor can carry a quarterPosition at or beyond the quarter the new tempo map gives at the locator, which leaves the region's anchors out of order in the music even though they are in order in time.

To refuse these cases, the decision has to be made before performEdit runs. Otherwise a refusal would still produce an edit and an undo step. I therefore move the computation out of the closure. I build the tempo points with the rejoin tempo at the locator, derive the segments and the quarter at the locator, and filter the anchors, all beforehand. The closure then only stores the results. This also lets the order check use the same quarter value that the rejoin anchor is given. I flip the erase condition so it removes every anchor of the region that is not clearly before the locator, which means an anchor at the locator is replaced instead of duplicated. The refusal fires when any remaining anchor of the region has a quarterPosition that is not below the rejoin quarter minus the tolerance. Anchors without a quarterPosition cannot be compared, so they are let through. If the segments come out empty, there is no quarter and no check.

For the upper bound on the bar I want something generous but finite. The shortest bar any grid can draw is one sixteenth at the maximum BPM, so the song's duration divided by that length, rounded up and at least 1, is a bar the song can never pass. I compute it through saturatingInt64 so that a huge duration does not overflow. A negative duration counts as zero, which still allows bar 1. NaN tempo becomes its own refusal. With NaN handled, the clamp always yields a number within the limits, so I drop the isSupportedBPM gate. I keep the minimumRange duration check for whether a tempo point is placed at all.

The message strings become named constants on the view model so that tests and the UI can compare against them. The header comment on rejoinGridAtLocator needs to say what is held inside the limits and what is refused. Rubato start is gaining a similar musical-order check elsewhere, so the two refusals should read consistently.

Tests should pin down each refusal: bar 0, a bar one past the highest reachable bar, a NaN tempo, and an earlier anchor whose quarter reaches the rejoin quarter. Each should set its message and leave the regions, anchors, tempo points and undo history untouched. One more test should check that an anchor already at the locator is replaced, leaving exactly one anchor there, of the rejoin kind. A last one should confirm that an out-of-range tempo is clamped rather than refused.